The thread tests run a separate frame-rate test that repeats almost the same setup as the table-driven speed-measurement test: open a ROM, set the slice length, start a worker, step through sixteen slices. The two tests exercise the same sixteen-slice loop and drift apart when either is edited. I want the frame-rate expectations folded into the speed test so that one walk through the slices checks both figures. The frame rate must still be zero before a second has passed, close to 60 after sixteen real-time slices, and still close to 60 one second later.

Today the speed test, SpeedIsMeasuredEvery16SlicesInWideArithmetic, loops over a table of MeasureCase entries. For each one it starts a TSystemThread, runs fifteen LoopIterations, checks that perf_speed is still 0, runs the sixteenth and compares perf_speed with the expected figure. A separate test, FrameRateCountsTheFramesOfTheLastSecond, builds its own worker with ticks_per_slice set to a sixteenth of the clock frequency. It checks perf_fps at 0 after fifteen slices, near 60 after sixteen, and near 60 again after sixteen more. It turns system_show_performances off to show that the rate is measured either way, and it ends by asserting perf_speed is 0.

The frame-rate checks only make sense when a slice is one sixteenth of a second of console time, because sixteen such slices are 4194304 cycles, about 59.73 frames of 70224 cycles. So inside the loop I work out a real_time flag: c.slice_ticks times 16 equals c.frequency. The "real time" entry, 1'000'000'000 with 1'000'000'000 / 16, meets it. The "twice real time" entry, with a thirty-second, does not. When the flag holds, I expect perf_fps to be 0 before the sixteenth slice and near 60 (tolerance 1) after it. Then I run sixteen more iterations and expect near 60 again, which shows the count covers the last second and does not pile up. Other cases go on to the next entry after the speed check. I rename the test so its name covers frames too. A comment keeps the point that the rate is measured whether shown or not. Whether the table itself runs a case with display off still needs a look.

I choose this over keeping two tests with a shared fixture helper because the loop already does the same slicing. One walk through it removes the copied setup and keeps the two figures tied to the same run.